When a search is repeated again and again in watch mode, every run prints the same errors and warnings to stderr again. The output floods with copies of one failure. In watch mode each distinct error or warning line should appear once only.

Today ShowError formats the text with FormatErrorLine and always writes it to stderr, then flushes. ShowWarning does the same with a "warning: " prefix, unless holdWarnings tells it to stay quiet. Nothing remembers earlier output. So a watch loop that reruns the search reprints identical lines on every pass. I want CliList to carry a sayOnce switch and a list of lines already said. A small helper checks the list before writing and records each new line. Both functions need a context for this, so ShowError must start using the void* context it now ignores.

I compare the fully formatted line, prefix included. That way an error and a warning with the same text stay distinct. The check sits after the holdWarnings return, so a held warning is never recorded and can still be said later. With sayOnce false, output must stay exactly as it is. A linear scan is fine, since the number of distinct failures is small. The watch caller still needs to set sayOnce, and that needs a look. A test should run two searches on one list with sayOnce set and see each line once. It should also check that an error and a warning with the same text both appear.